The test helper that gives each test its own temporary scratch directory only builds and works on POSIX systems. On Windows the test suites that need one, such as the LSP session and command-line case tests, cannot run. Each test should get a fresh, unique, empty directory under the system temp location there too, so the suite can run on Windows.

Today the ScratchDir constructor builds a template from TMPDIR, falling back to "/tmp", adds "/quorlin-test-XXXXXX", and has the system fill in the name and create the directory. It throws "cannot make a scratch directory for a test" if that fails. That relies on sys/stat.h and POSIX calls, and TMPDIR is not where Windows keeps temporary files. I'll keep the POSIX constructor as it is and add a separate Windows branch. It asks std::filesystem::temp_directory_path for the base and builds names from the process id and a static counter. The process id keeps concurrent test processes apart, and the counter keeps directories within one process apart. std::filesystem::create_directory returns false when the directory already exists, so a name is only taken if this call created it. I retry up to 100 times and then throw the same error.

I store the path with generic_string so it uses forward slashes. Tests probably paste it into file URIs and into expected text, and backslashes would break both. The destructor cleans up through std::filesystem and stays shared between the two branches. The static counter is not guarded, which is probably fine only while directories are made on one thread. A test should check that two scratch directories are distinct, exist, and contain no backslashes, and that they are gone after destruction.